Every retrieval routes at least one OnReceiving event from the POP component's thread to the engine's thread. The only use is to re-arm the retrieval guard, and the wait already watches a moving retrieval through IPOPSTATUS. Stop routing OnReceiving so these round trips go away.

Today PopMainSink declines OnRetrieve, OnGetMsgID and OnGetSizeOfMails but overrides OnReceiving. The override forwards the event to SessionEvents::on_receiving. SessionLink uses it to restart guard_ when it is waiting, not stopping, expecting a Retrieve for that message, and the guard is active. The header comment describing the wait also says the guard restarts with every chunk. That same comment says the guard already re-arms when BytesReceived moves, so the per-chunk restart repeats what the status check does. Yet every kept copy brings at least one OnReceiving, and each one is a trip between threads for nothing.

So I add DISPID_OnReceiving to the sink's declined list. I then drop the sink's OnReceiving override, the on_receiving virtual from SessionEvents, and SessionLink's implementation. The comments in SessionEvents, the sink and the SessionLink header need updating to say a moving retrieval is seen through IPOPSTATUS. Other SessionEvents listeners that override on_receiving would stop compiling, so a search is needed.

A test should pin down three things. A slow retrieval whose bytes keep moving is still not cut by the guard. A stalled retrieval still times out. OnReceiving no longer reaches the engine.